The command-line `wavkeep streams add` and `wavkeep streams activate` commands each carry their own copy of the stream-list rules. They validate names, lock the file, look for duplicates, seed a new stream from the default stream and save. The settings forms in the window now open and can also edit streams, so there is a risk that the two paths drift apart. They could disagree on which names are allowed, what a new stream starts with, or how a concurrent edit is handled. Both commands should apply exactly the same rules as the forms. They should keep their current output, the exit status 2 for an impossible name, and 1 for other refusals.

Today `RunStreamsAdd` does everything inline. It checks the name with `StreamNameFile::NameProblem` and returns 2, takes a `FileLock` through `LockFileForCommand`, and loads the list. It refuses a name that `Find` already knows. It then copies the record of `kDefaultStream`, resets `serviceNumber`, `active` and `coveredUntil`, and calls `AddCopy`, `CreateFolders` and `save`. `RunStreamsActivate` takes the same lock, sets `active` on the found record to the requested value and saves. None of this is reachable from the window's forms. Once those forms edit channels and streams, they would need a second copy of the same rules, and the copies would diverge.

So I want one place that applies a set of stream-list edits: additions and before/after pairs for changed records. It should report the outcome as a status plus a human-readable problem. Both commands then become thin callers. Add builds the new record from the currently loaded list, through a helper that probably does the same default-stream copy and field resets as today; that needs a look. Activate finds the record, copies it into both halves of a change, and sets `active` on the "after" side. Carrying the "before" copy probably lets the shared routine take the lock, reload, and refuse if someone else changed the record in the meantime. That is why the lock disappears from these two functions rather than being kept around the call.

Error reporting moves into a small local helper. It prints `wavkeep: ` and the routine's problem text. For a not-found status it appends the existing `(see "wavkeep streams")` hint. It returns 2 only for a bad name and 1 for everything else, which keeps the current exit-status contract. The wording of the messages now comes from the shared routine, so I need to check that it still names the stream as before, using the shown form for odd names, and still says which file could not be written.

There are edge cases to watch. The new record is now built before any name validation, so that helper must tolerate an empty or malformed name and leave the refusal to the shared routine. Activate still checks for a missing stream before building the change and prints its own message there. The shared routine may also report not-found if the stream vanishes between load and lock, and the helper covers that with the same hint. The success lines printed afterwards stay as they are. Activate prints `record->name` from the pre-change load, which is fine because the name is not edited.

Tests should pin down several things. A bad name exits 2 with nothing written. A duplicate add exits 1. Activate on an unknown stream exits 1 and mentions `wavkeep streams`. A fresh stream starts inactive with the default stream's other settings. Activate and deactivate round-trip through the file. Alongside this, the window test now expects every settings form to open rather than report "not part of this version".